When a seek on a tag fails because the key has the wrong type (text, numeric or date expected), the crash report shows only the message. It does not show the value that was passed. Maintainers need to see that key to tell why the seek failed. The report should list the refused value as the operation's argument.

In `seekKey`, each key type checks the type of `value`. On a mismatch it calls `usage` with only a message such as "needs a text key". `usage` throws a `TableError` of kind Usage that carries the table path and the captured stack, and nothing about the key itself. Other places are being given error arguments: `storeField`, `put`, and expression operators and functions. `usage` now takes an optional `os::ErrorArguments`, and `errorArgument(const Value&)` turns a value into one entry. So the simplest fix is to pass `os::ErrorArguments{errorArgument(value)}` in all three branches and leave the messages and control flow as they are.

I pass only the sought value, not the tag name. The tag name is already in the message, unlike in `put`, where the field name goes in as a 'C' argument. A test should try a wrong-typed key against each of the character, numeric and date tags. It should check that the raised error carries exactly one argument, with the value's type letter and plain text.